When someone picks an existing VIDEO_TS folder to burn and chooses the wrong folder, the only feedback is "Your directory is not a valid DVD video directory". This happens most often when they pick the parent folder, the one that contains VIDEO_TS. The message should say what to choose instead, and when a valid VIDEO_TS folder is sitting right inside the chosen folder, it should name that folder. Once a valid folder is accepted, the size gauge still reflects the video list rather than the folder that will actually be written, which misleads people about whether the disc will fit.

Today Image7_Click checks the chosen folder with IsVideoTsFolder. When the check fails it clears UseExistingVideoTs, shows the bare "not a valid DVD video directory" message and returns. When it passes it sets UseExistingVideoTs and ExistingVideoTsFolder, hides option 3, selects burn output if option 1 is enabled and jumps to step 3. Nothing along that path touches the gauge, so screen().gauge_value keeps whatever UpdateEstimatedSize last computed from the video rows. That value is wrong for a folder that is burned as it is.

For the message, I'll add a second line built from the chosen folder. I'll list its entries and look for a child named VIDEO_TS, matched case-insensitively with platform::AsciiIEquals, that also passes IsVideoTsFolder. If there is one, the line says "Please choose the VIDEO_TS folder itself: " followed by that path. Otherwise it falls back to a generic line saying the right folder is the one that holds VIDEO_TS.IFO. I'll use the error_code form of directory_iterator so an unreadable folder just yields the generic hint instead of throwing. I'd rather point the person at the folder than silently descend into it, because silently accepting a different folder than the one picked would be surprising.

For the gauge, the natural place is UpdateEstimatedSize. After the list estimate is applied, if UseExistingVideoTs is set, the gauge should be replaced with the folder's DVD-file size in megabytes, rounded with RoundHalfEven. Image7_Click then calls UpdateEstimatedSize after storing the folder. Putting the override inside UpdateEstimatedSize also keeps later recalculations, for example from bitrate changes, from reverting the gauge to the list size. I'm leaving the estimated size text as it is.

The test should cover both refusals: an unrelated folder holding only foo.ifo gets the generic hint, and the parent of a real VIDEO_TS gets the hint with the exact child path. In each refused case the gauge must keep the value it had from the video list. Then choosing the real folder, with a lower-case video_ts.ifo and a 50 MiB VOB, should give gauge 50 along with the existing step-3 expectations.